The points-and-values test for the player builder declares its own one-off row type inside the test body just to pair a built player with its expected points and value. That adds a named type that exists only for this table and makes the test longer than the data it holds. I want the table rewritten without a custom row type, with the column meaning still stated next to it. Every expectation must stay exactly as it is, including which rows the later checks pick out and the extra context printed when a comparison fails.

Right now `PointsAndValues` defines a local `struct Row` holding `built`, `points` and `value`, fills a `const Row rows[]` with the initial builder and starred builders, and loops over them comparing `m_nPoints` and `m_nValue`. Each comparison streams the other number as failure context. After the loop, the test reaches into particular rows by index and member. It checks `rows[1].built` for the general-skill count, `rows[8].built` for zero category counts and two disadvantages, and `rows[4]` and `rows[5]` for the 28/29-point purchase boundary and its refusal notice.

Nothing here is broken. The struct just exists only to label three columns. I plan to make the element type a `std::tuple<PlayerBuilder, int32_t, int32_t>`, with a short comment naming the columns, and to let the loop unpack each element as `[built, points, value]`. I could also keep the struct and use structured bindings, since aggregates support that. But that keeps the extra type, which is the thing I want gone. The brace-initialised entries like `{initial, 5, 50000}` still work for the tuple, because all three element types convert implicitly and copy-list-initialisation picks the non-explicit constructor. `std::tuple` may need `<tuple>` included. That still needs a look, since another header may already bring it in.

The indexed checks afterwards lose their member names. They become `std::get<0>(rows[i])`. That reads slightly worse, but only the builder column is ever accessed by index, so one accessor covers every case. I have to keep the indices as they are: 1, 4, 5 and 8. `twentyNine` has to stay a copy of the fifth-index builder, because `PlayerBuilderKaufen` is called on it for the refusal check.

No behaviour under test changes, so the test should pin down exactly what it did before. That covers the points and value for each row, with the same cross-streamed failure context, and the category counts and disadvantage count for the chosen rows. It also covers the 28-point builder being bought and the 29-point one being flagged too expensive and refused with the unchanged bank notice text. If the file still compiles and every expectation holds with identical values, the rewrite is correct.